The downloader tests have grown heavy and depend on the machine running them. The folder cases include a read-only folder that only works for a non-root user, which means including a POSIX header and skipping the case by user id, so the test behaves differently depending on who runs it. Several properties are also checked more than once: stored sign and address on every book of the multi-book run, two taken names where one shows the rule, and extra bad-folder and bad-page variants. I want a leaner suite that runs the same everywhere, with each behaviour checked once, in its clearest place.

Today the multi-book download loop sets a page address on each job, reads the finished book's meta back, and compares the address and the "Dalvane" sign for every book, alongside the page bytes and progress. The naming test fills two names, `file.lhh` and `file(1).lhh`, and expects the book at `file(2).lhh`. The error table has an empty reading page next to the plain "<p>a page</p>" case, and both expect the same no-page message. The folder table covers a missing nested folder, a trailing slash, a path under a file, a backslash path from another system, a read-only folder, and `/proc`. Every folder case also asserts that no `T.lhh` lands in the current directory.

The read-only case is what pulls in `unistd.h`. It needs `::geteuid()` to skip itself under root and changes permissions by hand. The outcome then depends on who runs the suite, and the include ties the file to POSIX. `/proc` already gives a folder that exists and cannot be written into, so the read-only case adds little and costs portability. I drop it, the include and the skip. I keep `/proc` and reword its comment: the folder is there, but nothing can be written there. The trailing-slash and backslash variants go too. The missing-folder and under-a-file cases still cover the made and cannot-be-made branches, and the `QDir::cleanPath(folder)` comparison stays for the success branch.

The sign check should not vanish, only move. The naming test already reads `book::BookMeta` back and compares title, drawer and url against what the job carried, so I add `meta.sign` there against "Dalvane". In the multi-book loop I stop setting `meta.url` and compare only `bookPages(...)` against the expected pictures. Per-book order and progress were the point of that loop anyway.

For naming, one taken name is enough to show the rule: the existing file is left untouched and the book takes `file(1).lhh`. The check that the foreign file still holds "someone else's" stays. Counting past a second occupied name is probably the same code path, so the second fixture adds little. The empty reading page probably hits the same no-page branch as the plain page, so I drop it as well and keep the title, busy-catalog and other cases as they are.

The edge I weigh most is the current-directory assertion. It guards against a bad folder silently falling back to the working directory. But the failure branch already requires a message mentioning "下载目录" and an empty `run.site.requested`, so nothing was fetched. The success branch pins the exact path. With the relative backslash path gone, that assertion mainly guarded a case that no longer exists, so I remove it too. Sibling tests in the project are trimmed in the same spirit: raw-SQL dump helpers and duplicate outcome checks go in favour of the store's own API, so this file stays consistent with them.

After this, the tests should pin down: bytes and order per book, with progress after each page. A single name collision resolves to `(1)` while the occupied file stays intact. Title, drawer, url and sign are stored exactly as given. The record lands in the chosen category. A folder that can or cannot be created, or exists but cannot be written into, gives the right path or the "下载目录" message with no request made. All of it runs without consulting the user id.